Recordings whose index was lost, and whose video carries no delimiters, often cannot be recovered today. The walk expects a key picture at the very start of the media payload. Some cameras instead write a timecode sample or a sound chunk first, and those recordings are found with no pictures at all. When the sound track is uncompressed PCM, the walk also cannot get past the sound chunks that sit between pictures. Such recordings should be found from their first key picture and walked through their PCM sound, so they can be rebuilt like the others.

Right now `first_chained_sample` tries H.264 and then H.265 with `chained_sample` at exactly `start.payload`, and accepts a codec only if that spot holds a key picture. `walk_mdat_chains` also begins at `start.payload`. Some cameras put a 4-byte timecode sample, or a first sound chunk, ahead of the first picture. For those, neither codec matches at the payload start, no sample is recorded, and the recording is lost. Inside the walk, when bytes do not chain as a picture, each sound track gets a chance to claim them through `delimit`. PCM tracks are skipped outright (`sound->pcm()` leads to `continue`), because PCM frames carry nothing that marks where a chunk ends. So a recording with PCM sound between its pictures cannot be walked past its first chunk.

For the start, I'll add a helper `first_key_picture`. It scans byte by byte from the payload for a chain that is non-empty, a picture, and a key. The scan stops at the smaller of `start.limit` and a fixed reach past the payload, which I'll set at 256 KiB. That is enough to cover a timecode and a sound chunk without scanning a whole card. When nothing is found, it returns an empty chain at the payload. `first_chained_sample` then records the sample at `chain.start - Q` instead of at `payload - Q`. `walk_mdat_chains` starts from that same point, so both functions agree on where the first picture is. With an empty result the walk starts at the payload, which is where it starts today. Scanning is simpler than parsing a timecode or sound lead-in, because I don't know in advance which tracks come first or how long their first samples are. Requiring a key picture with a valid chain keeps the chance of a false match inside sound bytes low. The cost is up to 256K chain attempts per codec, paid in `first_chained_sample` and again when `walk_mdat_chains` starts.

For PCM I can't scan forward for the next picture, because a byte-wise search through sound data invites false matches. The camera's own tables are better evidence. `SoundFrames` will now expose `chunk_frames()`: the distinct samples-per-chunk counts read from the sibling recording's stsc, sorted smallest first. A new `pcm_chunk` first tries each single count times `bytes_per_frame()`, then every pair of counts (i ≤ j, so a count paired with itself is included). It accepts the first length that fits within `reach` and is followed by a chaining picture at `p + n`. If none fits, it returns 0 and the PCM track claims nothing, which is also what happens today. The arithmetic is done in 64 bits so that large counts times the frame size cannot wrap.

Other files change too. `walk_other_tracks` now takes the payload offset. It recognises a timecode track whose single 4-byte sample sits right at the payload, just ahead of the first walked picture. `SoundFrames` also gets its track's `chunk_frames` from the stsc. `plan_lost_index` passes the payload along, and the picture-order and other-track checks there move ahead of building the plan so that the walk can be trimmed first.

The edge cases matter here. If the payload is shorter than 256 KiB, the reach is clamped to the limit. A recording whose first picture is not a key picture is still found, at the first key picture inside the reach. A key picture farther in than 256 KiB is not found, and the behaviour for that recording stays as it is now. The chunk tries go single counts first, smallest first, and then pairs, so when a single chunk and a pair could both be followed by a picture, the single chunk wins.

Tests should cover the following. A delimiter-less H.264 and H.265 recording with a 4-byte timecode ahead of its first key picture should be found, with its first sample offset four bytes in. The same should hold with a sound chunk in front. PCM chunks of one stsc count between pictures, and of two counts together, should be walked across. A payload with no key picture within reach should give no samples. A recording that starts with a key picture should walk exactly as before.